The edit-button header exposes the face-bitmap cache, its key struct and the accessor for the process-wide cache as public API. Nothing outside the drawing code should depend on how button faces are cached, yet tests and callers can reach in, count entries and pull bitmaps by key. I want the caching to become a private detail of the drawing code. The public surface should keep only drawing a button and resetting the cache. Behaviour stays the same: each distinct face is drawn once and reused, and empty sizes draw nothing.

Today the drawing file defines `TButtonsBitmapCache::GetButtonBitmap`, `Clear` and `EditButtonBitmapCache()` outside its anonymous namespace. So the class, its `TButtonBitmapKey` and the accessor are declared somewhere shared, probably the edit-buttons header. `GetButtonBitmap` clamps negative width and height to 0. It searches a vector linearly, comparing keys with `memcmp`, and on a miss it creates a bitmap of the key's size. If both dimensions are positive it draws a checkbox or a button face into it, then stores it. `EditButtonBitmapCache()` touches a stock object first so the drawing layer is set up before the static cache, which keeps it alive longer than the cached bitmaps. `ResetButtonBitmapCache()` clears it.

The trouble is visibility, not behaviour. Because the cache is public, the existing test calls `GetButtonBitmap` and `Count()` directly and asserts on bitmap identity. That ties the test to internals. It also invites other code to hold cached bitmap pointers that `Clear` would free. The header is being slimmed in the same pass, with state accessors and the repeat timer moving behind the control, so the cache belongs with that.

I will move the key struct, the cache class and the accessor into the anonymous namespace of this file. The key goes near the top, because `DrawCheckBoxGx` and the face-drawing helpers take it by reference. The class goes after those helpers and before `PutFace`, which reaches it through `EditButtonBitmapCache()`. Its methods become inline in the class body, with a destructor that calls `Clear`. I keep the lookup logic unchanged: clamping, linear `memcmp` search, drawing only for positive sizes, and drawing a face only when `DrawKind <= bdkMinus`. The accessor keeps its `DrawingReady` guard so the static-initialisation order stays the same. `ResetButtonBitmapCache()` stays as the one public hook. I considered keeping the class in the header with a `detail` comment, but that leaves the same reach-in possible. The tests can observe caching through drawing calls instead.

The key needs care once it lives here. Comparing raw bytes only works if there is no padding, so I declare it under `#pragma pack(push, 1)`. Its fields are two `int32_t` sizes followed by seven `uint8_t` fields, with `DrawKind` defaulting to `bdkDropDown`. A `static_assert` that it is 15 bytes catches any field added later that would silently break the comparison. Because it is local, the pack pragma no longer spreads into every includer. `Count()` goes away, since nothing outside should need it.

Other files must follow. The test can no longer name the cache, so it has to go through `DrawEditButtonGx`. I expect to record draw operations and treat any operation on a DC other than the target as a new face being drawn into a bitmap. Whoever else included the header for these types needs a look, though probably only the drawing code did.

The test should pin down several things. Drawing a base face the first time draws a new face, drawing it again does not, and drawing the same size at another position reuses it, with exactly one blit onto the target. Each variation must produce its own face once and leave the base face cached: pressed, flat, flat and active, disabled, up/down halves, lower half pressed, checked box, grayed box, and a wider rectangle. Empty and inverted rectangles must draw nothing at all, which covers the clamp-to-zero path.